Fast typing lags behind. The input queue gives every key press and release a frame of its own, so a quickly typed word needs two frames per letter. Now that frames follow the display's refresh, keystrokes pile up and text appears noticeably late. Frames should split only where one frame really cannot show the events correctly. Ordinary letters should flow together. Keys and clicks whose effect needs a frame to settle must still be kept apart: Tab, Enter, Backspace, modifiers, the same letter twice, and mouse presses. The tests should state this new rule.

Today the queue closes a frame at every key state change. A tap that arrives in one burst becomes "PE" then "RE". Repeats and characters ride along with the change before them. Mouse presses split but releases do not, because the mouse backend latches a press and reads releases live. Typing "ab" then Enter takes six frames. That was cheap when the loop drew as fast as it could. The desktop loop is moving to a pacer tied to the display refresh rate, with queued work given only a budget between looks at input, so each forced frame now costs a whole refresh period. A typed burst therefore drains at one key change per refresh, and the text falls visibly behind the fingers.

The split rule has to be about what one ImGui frame can represent. Within one frame a key can only be seen changing once, so pressing the same letter twice still splits into "Pa ca", "Ra", "Pa ca", "Ra". Different letters can share a frame: "Pa ca Pb cb", then "Ra Rb", where a's release waits because a already went down in that frame. For ordinary one-at-a-time typing, a release can share a frame with the next letter's press, which gives "Pa ca", "Ra Pb cb", "Rb Pc cc", "Rc". A held letter that X11 reports as repeat plus character still rides along with its press.

Some keys must stay alone, and I want each reason written beside its case. Tab moves the focus a frame late, so the typing after it must not share its frames. Enter after typing keeps its own press and release frames. Shift has to be down for a frame before the letter it modifies. ImGui takes a frame's characters before its keys, so a letter rolled over Backspace must not land in Backspace's frame, or it would be typed before the deletion. A click activates a widget a frame late, so typing after "M0 m0" starts a new frame. The common thread is that only a press directly followed by its character counts as typing. Everything else keeps the old strict splitting.

An edge case is a partial take. A letter's release can be left in the queue when a frame is taken. When the next letter arrives later, the queue still has to know that the release came from typing, so that "Ra Pb cb" can share a frame. That state must survive across takes, so I am rewriting EventsPushedAfterAPartialTakeKeepTheirOrder around typed letters. A lone press of Enter after "Rb" must still get a frame of its own, since no character follows it.

The test helpers need some groundwork. Shift, Backspace and Tab are GLFW key codes, not letters, so describe maps them to "S", "B" and "T". The Shift case switches to the real code, which needs the GLFW header. A typed helper builds press, character, release, and a join helper concatenates sequences, so the cases read as words. The parameterised test is renamed to say that frames split only where one frame cannot show the events.

The tests should pin down both sides of the rule. They must show where merging now happens: different keys sharing a frame, a typed word, held repeats, scrolls with characters. They must also show every place a split must stay: a tap in one burst, the same letter twice, Tab before typing, Enter after typing, Shift, the Backspace rollover, a double click, and a click before typing. The queue's split logic has to change to match, and the typing state it carries should probably be reset once a frame ends on a non-typing event.